The extract tool cannot report which build it is. Right now its only accepted form is "-x ARCHIVE", and anything else prints the usage text with status 2. I'd like "extract.dll --version" to print the tool's name and version on stdout and exit 0. That lets users and scripts confirm which release they have installed before they unpack anything. The usage text and the header comment should mention the new form.

Both entry points, wmain on Windows and main elsewhere, currently accept only argc == 3 with argv[1] equal to "-x". Anything else prints Usage to stderr and returns 2, so a version query is treated as a wrong command line. I plan to add a check that comes first in both entry points: if argc == 2 and argv[1] is exactly "--version", call a small ShowVersion helper. It writes "extract.dll " followed by lodrepack::Version to stdout through PrintLine and returns 0. I'm assuming base/version.h provides Version as a C string, and I still need to confirm that. Putting this in one helper keeps the two platform branches identical, and I only need one extra comparison because the existing "-x" check stays as it is.

The edge cases follow from that. "--version" together with extra arguments falls through to the usage path and returns 2, and so does a prefix such as "--ver". Usage gains a second synopsis line for the version form, and the header comment now documents the version output and that it exits 0. Tests should check that "--version" alone prints exactly "extract.dll " plus Version on stdout, writes nothing to stderr, and returns 0. They should also check that "--version x" still returns 2 and that "-x ARCHIVE" behaves as before.